When an operator asks to load a sales voucher whose complement is not a whole number, the query still goes to the database. There the comparison can fail (SQL Server error 245) instead of reporting that the voucher is missing. The operator should get the usual "not found" notice, and no query should run.

Today complemento() checks IdComplemento against an integer pattern that allows only a leading minus. It writes a matching value bare and wraps anything else as a text literal, on the idea that a text literal can only fail to match. Against SQL Server, comparing that literal with a numeric column raises a conversion error (245) rather than matching nothing. The filter therefore needs a whole number, and a non-number means there is no such voucher. I'll turn the check into complementoEsNumero(), allowing a leading plus as well. complemento() then just returns the trimmed value. At the top of ejecutar(), when the voucher is not a purchase (!a_.Compras) and the complement is not a number, I return through noEncontrado() before any step runs. I'm limiting this to sales; purchase vouchers still need a look.

I'm pulling the "No se encontró el comprobante" message box out of the empty-header branch into noEncontrado(), so both paths show the same text. totalGuardado() is declared but apparently no longer called, so I'll drop it from the header and the source. Tests should pin down three cases. A sales complement such as "A1" or blank shows the notice and issues no query. "+5" and "-5" pass through bare. A purchase voucher still goes on to the query.